Converting a large data text file to a chart needs far more memory than it should. Today the file is first read whole into one string, then split into a list of lines, and only then converted, so a file of hundreds of megabytes is held in memory two or three times. The wanted outcome is that a data file can be read and converted line by line, with at most a bounded part of it in memory at a time, while following the same rules as reading the whole text: regular files only, the same size limit and errors, Latin-1 fallback, and all kinds of line breaks.

Right now readdatatext does everything in one function. It opens the path with O_NONBLOCK so that a FIFO without a writer does not block, checks with fstat that it is a regular file and not a directory, clears the non-blocking flag, and rejects anything over kMaxTextBytes. It then reads the whole file into a string reserved one byte larger than the file, keeps reading if the file grows up to the limit, and converts the text from Latin-1 when it is not valid UTF-8. readtextfile splits that string into textlines. The conversion then walks the line list, so text and lines exist side by side.

The header now has a chartconverter that takes one line at a time, so I need a reader that can feed it. I want the open-and-check logic in a single place, so readdatatext and the new streaming reader cannot drift apart. I am pulling it out into a datafile struct in an anonymous namespace that owns the fd, size and path, closes the fd in its destructor, and provides toolarge and the EINTR-retrying readsome. opendatafile fills it in with exactly the same checks and messages as before. readdatatext keeps its behaviour and just uses these helpers.

readdatalines reads in parts of 1 MiB. It hands every complete line of a part to a datalinesink and carries the unfinished tail over to the next part, unless the file has ended, in which case the tail is the last line. A leading UTF-8 byte-order mark is dropped once three bytes are in, or earlier if the file is shorter. A line ends at LF, CR or CR LF. When a part contains no CR, I look for LF with memchr because it is faster. A CR that is the very last byte of a part sets skiplf, so that an LF at the start of the next part counts as part of the same break and does not make an empty line.

The hard case is encoding. readdatatext decides UTF-8 versus Latin-1 for the whole file, and I must reach the same answer without holding the file. I check UTF-8 validity only on the whole lines of each part, so a multibyte sequence split between parts remains in the carried tail and is not misjudged. When a part turns out invalid, lines have already gone to the sink. So I start again from the top, reopen the file and read it all as Latin-1, converting each line. That is why the sink's begin is documented as possibly being called twice, with the lines fed again from the first. Buffering the lines to avoid this re-read would defeat the purpose. If line returns false, reading stops at once. The running total is compared against kMaxTextBytes, so a growing file is followed only up to the limit, as before.

Edge cases: an empty file gives no lines. A file ending in a line break gives no extra empty line at the end, and I still need to check that textlines::fromText agrees on this. A very long line without a break makes the buffer grow until it ends, within the limit. CR LF split across parts, a BOM on a file shorter than three bytes, and a Latin-1 byte after many UTF-8 lines all need care. The rest of the work is the conversion code, which has to move from the line-list column-layout function to chartconverter, and the callers, which need to use readdatalines.

Tests should check that readdatalines gives the same lines as readtextfile for LF, CR and CR LF files, with the break falling exactly at the 1 MiB boundary. They should also cover BOM removal, Latin-1 fallback after a first valid part with begin called twice, early stop, and the same errors for directories, FIFOs and oversize files.